The simulated trader front refuses an order reference only when that exact text was already used in the session. A real front refuses any reference that is not above the session's largest so far. A lower, never-used reference is accepted today when it should be refused as a duplicate. The simulator should match the front's rule. Its per-session memory should also stop growing with every order sent.

Today InsertOrder trims the order reference and inserts the text into the session's OrderRefs set. It refuses with kErrDuplicateOrder only when that insert finds the text already there. A lower number that was never used passes, and the set grows with every order. A real front keeps only the session's largest reference, so I replace the set with one integer, LargestOrderRef. The parsed reference must be strictly greater than it, or the order is refused. Because the check is numeric, it no longer turns on text form, such as leading zeros. Blank refs are still filled from MaxOrderRef + 1 first, and that value is the account maximum at login, so it stays above zero.

Login resets LargestOrderRef to 0 instead of clearing the set. The OrderRefRecord benchmark measured that set's bytes per order, so it goes, along with its includes. The test should pin down that both the same reference and one just below it are refused.